The program's toolbars, ribbon buttons and backstage items have no pictures, or only the ones each caller passes in. Qt's own built-in dialogs and buttons also show English text in what is otherwise a Spanish application. I want the usual commands to show consistent pictures from the program's icon theme, and Qt's standard texts to appear in Spanish. This should hold on any platform.

Today the application class only overrides notify, wrapping QApplication::notify in guarded. It has no constructor of its own, so nothing loads Qt's Spanish catalogue and no icon theme is chosen. I will give Application a constructor that installs the translations and switches to the theme. Loading qtbase_es from QLibraryInfo's TranslationsPath can fail when the catalogue is missing. In that case I delete the translator and return false instead of installing an empty one. A static pointer keeps the install from happening twice. For the theme, some platform plugins, such as offscreen or a bare X session, do not list the system icon folders. So I append every "icons" folder that QStandardPaths finds under GenericDataLocation, skipping ones already present, before I set the name from kIconTheme. The switch returns early if that theme is already active.

Callers need a single entry point, so themeIcon calls useIconTheme first and then looks the name up with QIcon::fromTheme. This works even in code that runs without Application, such as tests. The toolbar manager maps captions to icon names with the ampersand stripped, and it falls back to the picture it was given. The main form's ribbon and the mail window apply themed icons by command or object name. Tests should check three things: that themeIcon sets the theme name, that repeated calls do not add duplicate search paths, and that a known caption resolves to its icon name.